Knob and toggle edits today reach the host as bare automation writes, with nothing marking where one user edit starts and stops. Hosts therefore cannot group a drag or click into one undoable, recordable change. Controls should tell the host when an edit begins and ends for every bound automatable parameter. Each begin must pair with exactly one end, even if a bridge is retargeted mid-drag or the control is destroyed or unbound mid-edit.

Right now ParameterController only forwards SetNormalized to each bound parameter. It says nothing about edit boundaries. Parameter is getting a BeginGesture that tells its gesture sink and returns the parameter whose EndGesture closes the edit. A bridge returns its target's, or null when it has no target. So the controller should remember which parameters actually began, rather than replaying EndGesture over bound_ at the end. Replaying over bound_ would call EndGesture on the bridge itself, which is not virtual and so tells the bridge's own sink, not its target's. That leaves the host with an unmatched begin on the target's index, whether or not the bridge was retargeted in between.

I'll keep a gestureOpen_ flag so repeated begins and ends are no-ops. I'll move the recorded list out before ending it, matching how UnbindAllAndWait handles bound_. The destructor and UnbindAllAndWait must close any open gesture first. Parameters bound after the begin don't join it. ToggleBox should wrap its click in a begin and end. A test should bind a bridge and a plain parameter, double-begin, retarget the bridge, double-end, and expect exactly begin 1, automation 1, automation 0, end 1.